The test that saves through a symlink while the save location cannot be written to the settings is fragile. It blocks the settings by putting a folder where the preRMDir.conf file belongs, which may not make the write fail in every case. It also expects the warning "保存位置未能记入设置" to be the very last message. The test should always trigger the settings failure and find that warning among the messages, wherever it appears.

Right now the test removes preRMDir/preRMDir.conf, creates a directory at that exact path, runs saveDocument, and then removes that directory. Whether this stops the settings from being written probably depends on how the settings backend writes its file, so the failure is not certain. The test then reads only the last message text. If some other message is shown after the settings warning, the check fails even though the warning was given. The parts I care about stay the same: the symlink remains a link, the target's content changes, and its mode stays 0640.

A sturdier way to block the settings is to take away their parent folder. I will remove the preRMDir folder recursively and write a plain file named preRMDir in its place. With that file there, nothing can be created under preRMDir, so writing the settings has to fail. removeRecursively should also succeed when the folder is already gone. For cleanup I remove that file with QFile::remove rather than rmdir. For the message, I join all message texts and look for the warning anywhere, so the test checks that the warning appears, not the order of the messages.